In the analysis window, each decision line reads awkwardly. It gives the move played, then "Stark ebenso" or Stark's move, and only afterwards "danach X statt Y". Each move should be paired directly with the points it leads to, so a player can compare their choice with Stark's at a glance.

DecisionLine currently builds a prefix, the decision place and the words of what was done. It then appends either "; Stark ebenso; danach" plus valueDone, or "; Stark:" plus bestWords, "; danach" valueDone and "statt" valueBest. The points are detached from the moves they belong to. When the moves differ, the reader has to match "danach … statt …" back to the two moves. I'll put the value right after each move with an arrow. The line becomes the done words, an arrow and valueDone, then "; Stark: ", followed by "ebenso" when doneWords equals bestWords, or otherwise bestWords with an arrow and valueBest. The common tail with the lost points and the Verdict stays as it is.

This is a simpler approach than keeping a separate "danach" clause. In the equal case, Stark's value is the same as the one already shown, so there is nothing to repeat. The list is probably read aloud through its accessible names, and the arrow should read acceptably there, though that still needs a check. Any test comparing the exact spoken decision lines has to expect the new wording in both the equal and the differing case.